Writing soil files from a horizon table (the --write option) needs more than the profile table keeps today. For each horizon it holds only the water in mm per model. A soil file needs the horizon's sand, silt and clay, organic carbon in %, bulk density and coarse fragments, plus each model's FC and PWP. Organic carbon must be in % even when the input gives it in g/kg or as organic matter, and even when no chosen model reads it. FC and PWP must match the values the horizon's rows print for each model, so files and tables agree.

Today `writeRows` appends each horizon's profile id and an entry with top and bottom to `m_horizons`. `writeModelRow` then pushes one number per model into `m_horizons.water`: `waterMm`, or NaN when there is no estimate. Nothing else about the horizon reaches the profile table. In the constructor, the OC column joins `m_inputColumns` only when some model reads OC (`columns.read`). Sand, silt and clay always join. So OC is probably not even read into the row's values when no model needs it, and a soil file would have no carbon. The first step is to also admit OC whenever `settings.soilDetails` is on.

For storage I follow the layout the water already uses: a flat `details` vector in `HorizonBatch`, with a fixed stride per horizon. First come the six soil fields, then an FC/PWP pair for each model. The profile table can then index a horizon with `HorizonSoilDetails::Fields + 2 * models` and needs no per-horizon allocation. I keep FC and PWP from `water->thetaFc` and `thetaPwp` at the moment each model row is written, rather than recomputing them later. That way the file carries exactly what the row shows, and no estimation is run twice. The order matters. The soil fields must go in right after the horizon entry and before the model loop, so I put that work in a small `keepSoilDetails` called inside the `horizon` branch of `writeRows`. The pairs then follow, one model at a time.

Carbon needs normalising. With `CarbonUnit::gramsPerKilogram` it is divided by 10. When the column is organic matter it is divided by `OrganicMatterPerCarbon`. Bulk density and coarse fragments come from `m_horizon.soil` as parsed, so a missing bd stays NaN. A model with no water estimate gets NaN for both FC and PWP. The settings flag, the batch's `clear`, and `ProfileTable::add`/`details` also need work. The table should stop reading details for a horizon when the stored run is short.

A test should use two models, a g/kg carbon column, and a profile whose horizons come in out of order with another profile between them. It should check that each model's FC and PWP from `details` equal the two fields just before the last two of that model's printed row. It should also check that OC 5 g/kg reads back as 0.5, that a blank bd stays NaN, and what a blank cf comes back as.